The port tests build their scratch paths in the shared temp directory from the process id. A leftover from an earlier run, a reused pid, or another run at the same time can leave something already at that path. The port-directory test can then fail to create its link, and the never-creates-a-file test may find a file it never made. Each test should work in a fresh, empty directory of its own, so that results depend only on the code under test.

Right now OpensThroughThePortDirectory builds a directory named "ulo-ports-" plus getpid() under temp_directory_path, calls create_directories (which accepts a directory that already exists), and links COM7 to the pty inside it. If a stale COM7 is already there, create_symlink throws. NeverCreatesAFile names a missing path "ulo-missing-" plus the pid directly in the temp directory and expects it to stay absent. That only holds if nothing else ever created it. Adding a random suffix would still leave the chance of a clash open. mkdtemp is better: it creates a new directory with a unique name and fails if it cannot. I wrap the call in ASSERT_NE against nullptr so a failure stops the test right away. mkdtemp writes into its template, so I keep the path as a std::string and pass dir.data().

For the missing-file test, the target becomes COM1 inside the fresh directory. That name is absent by construction, so the checks that OpenPort and CreateFileA with kCreateAlways both fail mean something. Afterwards I remove_all the directory. The port-directory test should clean up the same way, and its teardown still needs a look. The other test files that use pid-named or fixed paths (port names, the serial-port symlink in /tmp) need the same treatment. I also need to check that the right header for mkdtemp is included and whether unistd.h is still needed.